The benchmark suite measures the CLI's peak memory on a long synthetic video, with and without colour-map optimisation, but it never says what colour-map optimisation costs in time on the kind of clip people actually convert. We need a benchmark that converts a film-like clip (the generator's natural-looking scene, moderate size, a few hundred frames) both ways. It should report each time, their ratio, and the resulting GIF sizes, so that we can tell whether turning the option on is worth it and catch regressions in its cost.

Today BM_ConversionMemory forks vantacel-cli convert on LongVideo(), the 1500-frame 1280x720 clip made with the project's media writer. The child's stderr goes to /dev/null, and it gets HOME and XDG_CONFIG_HOME pointed at a scratch directory. The benchmark then times the child with steady_clock and reads its ru_maxrss through wait4. It runs once with --optimize and once with --optimize --optimize-colormap as two separate benchmark arguments. Its picture is a generated pattern, not something film-like, and the two runs are compared only loosely as "fps". That says little about what colour-map optimisation costs on real footage, where the palette shifts from frame to frame.

To add a second benchmark that runs the CLI, I first pull the fork/exec/wait4 code out into a helper, RunConvert. It takes the video, the output GIF and a vector of options, and it fills a small struct holding seconds and peak bytes. It returns false on a fork failure, a wait mismatch, an abnormal exit or a non-zero status. The old code had two execl branches for its two option sets. Building argv from a vector of strings removes that branching and lets any option list through. The strings must outlive the exec, which they do, because the vector lives in the parent's frame until after the fork. BM_ConversionMemory keeps its counters and label, now read from the struct.

The clip comes from the project's natural-scene generator: the "pan" scene, 270 frames at 720x528, encoded with libx264 at preset veryfast. The generator lives in the media writer's source as WriteSceneClip, so that the make-media tool can also produce such a clip with a --scene option. SceneClip() makes the file once in the scratch directory. It writes to a ".part.mp4" name and renames it afterwards, so an interrupted run does not leave a truncated file that later runs would reuse. It loads the encoder libraries first and aborts if they cannot be loaded, which mirrors how a missing prerequisite is fatal here.

For timing I could reuse the memory benchmark's shape, with two Args. But then the runs with and without the option would be far apart in time, and machine noise such as thermal state or page cache would skew the ratio. Instead, BM_ColorMapConversion runs plain and then colour-map back to back inside each iteration, for three iterations. It sums each side separately and reports the per-run means and a ratio of the totals. It uses manual time, set to the sum of the two runs, so the process timing comes from steady_clock rather than from the framework's own loop.

There are a few edge cases. If either conversion fails, the benchmark skips with an error and returns before reading file sizes, so file_size never throws on a missing GIF. The iteration count is fixed, so the division by iterations() is never by zero. Both GIFs get distinct names so that the size counters compare the two outputs. The file's header comment needs a new entry describing this measurement.

What should hold is that both conversions exit cleanly on the generated clip, that the ratio is reported as colour-map time over plain time, and that the GIF sizes come from the files the last iteration wrote. The ratio itself is a measurement and carries no threshold.